A lambda body that is an object literal nested many levels deep can bring down the process instead of failing gracefully. The plan compiler turns such literals into nested plans by recursing once per level, with no limit. Running, searching and freeing those plans recurse the same way. On a thread with a small stack this can overflow. Deeply nested object-literal lambdas should still give the right result, either through the plan or by falling back to ordinary evaluation, and should never crash, whatever the caller's stack size.

Today compile_lambda_plan handles a body wrapped in braces by calling compile_object_literal. That function calls compile_lambda_plan again for every value in the literal. Nothing counts the depth, so a literal nested N levels produces two frames per level while compiling. The resulting plan is N levels deep as well. The PlanRunner's operator() for PlanObjectLiteral walks it recursively, and so does any search or destruction of the plan. The fast path is only an optimisation, because a body that fails to compile to a plan is handed to the evaluator. That means I can refuse deep plans without losing any behaviour.

I'll add a nesting count. A file-local compile_plan takes a nesting argument, and compile_object_literal passes nesting + 1 down to its values. The public compile_lambda_plan keeps its signature and simply starts at 0. Past a small cap, kMaxPlanNesting of 8, compile_object_literal returns nullopt, which becomes an uncompiled LambdaPlan, and the evaluator takes over. I'm keeping the cap this small on purpose. The plan exists to speed up ordinary record-shaping lambdas, and keeping plans shallow bounds every later walk over them, including the destructor, which I can't guard. compile_plan has to be forward-declared above compile_object_literal because the two are mutually recursive. I'll put it in an anonymous namespace so the public surface doesn't change.

A fixed cap alone assumes a reasonable stack. Other recursive walks in the project are being made to check stack_room_left() from core/stack_guard.hpp as well. So compile_object_literal also bails out when that check fails, which covers threads that are already deep in the stack when they start compiling. The runner checks too: PlanObjectLiteral returns std::nullopt when room is short. That is the same outcome it gives for other failures, and I expect the caller treats it as a signal to fall back to evaluation rather than as a value. I should confirm that before relying on it.

Edge cases. The check is nesting >= kMaxPlanNesting, tested at entry to compile_object_literal, so the top-level literal counts as 0. Up to eight levels of braces compile, and the ninth rejects the whole plan. It doesn't just truncate the deep part. Because a failed value compile already makes the enclosing literal return nullopt, the rejection propagates cleanly upward. Only object literals add nesting. Paths, comparisons and other plan forms don't recurse into further plans here, so they stay unaffected.

Tests should check three things. A lambda building an object nested eight deep still compiles to a plan and produces the expected value. One nested nine or more deep returns an uncompiled plan, yet evaluating it gives the same output as it would through the evaluator. And a very deep literal, thousands of levels, run on a thread with a small stack, finishes with either a result or the evaluator's own too-deep error rather than a crash.